The page-window test helper assumes that everything scrolls inside the "stageArea" flickable. Some pages now scroll their own content, and on those pages tapping an item lower down can miss it. Tests also have no easy way to scroll a page to its top or its end. There is no way to check whether an item is actually visible in the stage either. That check is needed to pin down a bug: after a project or plan shrinks while the page is scrolled far down, the remaining frame cards should still appear on screen. Tests need scrolling and visibility checks that match what a user sees.

Right now `tapInStage` always looks up the item named "stageArea". It maps the target into that area's `contentItem` and sets `contentY` to centre the target. The value is clamped between 0 and `contentHeight - height`. This has two problems. If the page inside the stage has its own interactive flickable, scrolling the stage area does nothing useful, because the target sits inside the inner scroller. The clamp also ignores `originY` and the top and bottom margins. A list whose origin has shifted, or one with margins, therefore gets a range that doesn't match what the user can actually scroll. The frames test repeats this by hand, setting `contentY` to `contentHeight - height` directly on stageArea.

I'll walk up from the target through its parent items and stop at the first `QQuickFlickable` whose `interactive` is true. That is the area the user actually drags. A non-interactive flickable is skipped, because its position is probably driven by something else. The scroll range runs from `originY - topMargin` to `originY + contentHeight + bottomMargin - height`. The end never goes below the top, so content shorter than the view pins to the top. Scrolling to the end or to the top is then just clamping the largest or lowest double into that range. The frames test and the new shrink test use those helpers, not raw `contentY` writes.

For visibility I want something stricter than `isVisible`. The item has to be visible, have a non-zero size, and its scene rect has to intersect the scene rect of stageArea. Checking against stageArea, not the inner scroller, is deliberate, because that is the window region the user sees. A null target returns false, so callers can pass an unbuilt delegate from `itemAtIndex` directly.

`tapInStage` should assert that a scroller was found, not crash on null. The new test should scroll 40 cards to the end and confirm the last card is shown. It should then shrink to 12 chunks, once through opening another project and once through a plan import. Some card must show without user action. Scrolling to the top must then show card 0 titled "Frame 1", with no QML warnings.